The income and expense summary pages and the statistics figures depend on the SQLite layer's internals. The caller must name the raw amount columns, so asking for expense totals with the income columns silently returns nothing. The frames also run their own SQL cursor against the ledger table. I want the store to provide these directly: the book's records of a category, its total, settled and outstanding amounts, and the overall statistics, all as named fields. The summary pages should then work against the store's interface rather than the SQLite database, and keep their current behaviour.

Today SqliteStore offers a static categoryStatement(), which is raw SQL for one book's records whose category contains a text, newest first. It also has categoryTotals(category, bookId, columns), which sums whatever column names the caller passes, such as b5, b6 and b7, and statistics(), which returns a QStringList with the book count followed by six sums. SummaryFrame builds a StandingQuery on conn_qx_m from that statement, naming qx_ab and bid itself. It wraps that query in a QueryModel and keeps the grid's selection and the query's current row in step by hand. Every one of these callers has to know the schema.

The cause is that the store never owns the idea of "a category's amounts". The current test records the result: totals for 支出 read through b5 to b7 come back empty, because those are income columns. A caller that has to pick the right columns for each category will eventually pick the wrong ones. I want categoryTotals(bookId, category) to return a struct with total, settled and outstanding for that category. A category the store can't map to its own amounts, such as "%", should throw QuilletError instead of quietly summing nothing. statistics() should return the book count and a BookTotals of named sums rather than positional strings.

For the list, I could keep StandingQuery and simply route it through the store, but the frame would still carry SQL and column names. I would rather have the store hand out a caller-owned model, categoryList(parent), that is loaded explicitly with a book and a category. It takes its columns as RecordField values with titles and reads its rows as a snapshot, so a record added later shows up only after the next load. It also sorts by field. Because it is a real item model, a QPersistentModelIndex should follow its record through a sort, which removes the manual selection syncing. It needs idAt, rowOf, recordAt and a forEachRow over chosen fields so that printing and export stop reading the cursor. These become overrides in SqliteStore, so the store interface has to declare them too, and their SQL probably belongs in its own source file.

Several edge cases matter. The book match must be exact, so book "1" must not pick up records of book "11". The category match is a literal substring: "%" matches nothing, while "支" matches 支出. Amounts should display with two decimals ("20.50") while EditRole keeps the stored text ("20.5"). recordAt past the end should give an empty id, and rowOf an unknown id should give -1. Totals for a book with no records of the category stay as empty text, distinct from zero. The sums must stay exact at fifteen digits with four decimals.

Outside the store, SummaryFrame drops its query and model and uses the list instead. The report layouts need field names such as total, settled and outstanding rather than b-columns. Export needs per-column kinds, the statistics callers need to read the struct, and the summary GUI tests stop asserting on Query_shouru and Query_zhichu and assert on the frame's list instead.

The store test should pin down the cases above. The totals test covers both categories in book 1 while other books hold decoy records, the empty result for a book without records, and the throw for "%". The list test covers order, ids, headers, both roles, recordAt, a descending sort that carries a persistent index from row 0 to row 1, forEachRow output, the snapshot until reload, and the "%" and "支" loads. The statistics test moves onto the new struct and keeps its exact fifteen-digit figures.